The object tests check food, wanderers, grid cubes, spheres, waves and texts. Nothing checks that a dart's starting heading, position and size, or a creature part's direction, come from the shared random generator in a fixed order. If someone reorders those draws or changes a modulus or scale, the world's behaviour for a given seed changes and no test notices. I want a seed-replay test that checks these construction-time values for several seeds, so that refactors keep the same results for a given seed.

A dart and a creature part both take their random values from the fixture's rng when they are constructed. For the dart this is the heading, (rng % 360) / 6.2831855, then two raw draws r1 and r2, then the size, rng % 200 × 0.01 + 1.5. The position is crossed over: x comes from r2 % 31 − 15 and y from r1 % 31 − 15. A creature part draws angles a and b, and a third, in degrees from rng % 360. Its direction is (sin a, sin b·cos a, cos b·cos a). Existing tests only cover later behaviour. A swap of r1 and r2, or a reordered angle draw, would still produce values in the right range and pass unnoticed.

I'll add a test beside the sphere case that, for each of several seeds, builds a std::mt19937 with that seed and replays the expected draws, then reseeds rng and constructs the object. Replaying the generator directly is better than comparing against hard-coded numbers. The comment then states the rule, and the test checks order and formula together. This assumes rng is an mt19937 with a seed() member, which I should confirm in the fixture. The seed list includes 4000000000u so that unsigned values above INT_MAX are covered. The x and y cast casts the modulus result to int before subtracting 15, so the negative range is right. The heading's division by 6.2831855 is odd, but the test pins the code's current behaviour. It does not correct it.

The part's third angle is drawn but doesn't affect direction, so I only replay a and b. Floating values use a 1e-5 tolerance. Positions are compared exactly. The test needs <random>, and it uses M_PI and std::sin/std::cos, which probably come through the fixture header.